The crash-check and several-desks tests each carry their own identical copy of a helper that runs a query and returns its first column as text, reporting a failed read as one line. The duplication invites drift between the two integrity checks. They should share one definition next to the library rules they both evaluate.

Both test files define a file-local `column(sql)` in an anonymous namespace. Each runs `Db::query` on its own check connection (`kCheck`, "crash-check" here and "desks-check" in the other), returns a single "query failed: … in …" line if the recordset failed, and otherwise collects `valueAt(r, 0)` as strings. The bodies are the same, and the only difference is the connection name, which comes from each file's constant. The shared header already holds `kLibraryRules`, and both tests loop over those rules with this helper. So I am moving the helper into that header as an inline function that takes the connection explicitly. Baking in a connection name would be wrong because the two tests use different ones.

The header now needs the database, recordset and QStringList includes. Both callers pass `kCheck`. The failure path must stay a non-empty answer, so that a failed rule query still trips `broken.isEmpty()` and the integrity_check comparison against "ok" instead of passing silently. No new test is needed. The existing crash and desks checks already exercise the helper, and they should behave as before.